When an output file is saved, its name is chosen first and the file is only put in place later, after the data is written (for example once a password prompt closes). If something takes that name in the meantime, the new file can overwrite it or fail. The same applies when a finished file is moved to its final name. Whatever now holds the name should be left untouched, and the output should go to the next free stamped name. That includes a dangling symbolic link, which today's free-name check does not see.

Today the namer decides a name once. The existing test shows the rule. If the plain name is free, it is used. Otherwise it gets a date-and-time stamp, then "(2)", "(3)" and so on. That decision is made against the folder as it is at naming time. The writer commits much later, so anything created under the name in between is either clobbered or makes the save fail. The probe that decides whether a name is taken probably follows links. A link pointing nowhere then looks free, even though committing onto it would replace the link.

I want the check to happen at the moment the name is taken, not only at naming time. The atomic writer already refuses to commit over a file that appeared, over any link (dangling or not) and over a folder. It only accepts nothing or an empty file. The namer can lean on that refusal. It tries the chosen name, and if refused it moves through the stamped sequence until a name is taken cleanly. Re-running the existence check just before committing would not work: it leaves the same gap open and still misses the dangling link. A completed file moved into place (a joined file) needs the same rule, so the rename path should retry in the same way. I still need to check how the rename refuses an occupied target, probably by a no-replace rename.

The test fixes the clock so the stamped names are predictable. It names base plus ".qc" and starts a writer. Then it writes other bytes under that name and plants a dangling link at the first stamped name. The commit must land on the "(2)" stamped name. The intruding file must still hold its own bytes, and the link must still point where it did. For the rename, a first move takes the plain ".sc" name. A second move with the same arguments falls to the stamped name and leaves the first file's contents alone.